The point-editing benchmarks time each operation on a selected job as a whole. That hides how much of the cost is the undo snapshot recorded before the edit. A separate measurement of the undo step on a large job is wanted, so the snapshot cost can be told apart from the edit cost and tracked.

The existing benchmarks build a job with SelectedJob(n) while timing is paused, then time the full operation. The translate, renumber and other operations each record an undo step first, so their timings combine two costs: copying the job for undo and the edit itself. If a change makes one of them slower, I can't tell which part caused it. The simplest fix is to time the undo recording alone under the same setup. I'll call the job's GetUndoManager()->RecordCaptionedUndo with a caption like "Translate" and wrap the result in DoNotOptimize so it isn't optimised away. I'll run it with one iteration, in milliseconds, like the others.

It needs the DataFileUndoManager header. I'll size it at 100000, scaled through BenchSize like the other benchmarks, so the snapshot dominates the time. Building the job has to stay outside the timed region. The result to pin down is that this timing can be subtracted from the operation timings.